When a recording cannot be saved, the user learns only that the save failed, not why. The message should carry the system's own reason, for example "Not a directory" when the target folder is not a folder, or "File too large" when the disk fills partway. A save refused because the pad has nothing recorded should say "There is no recording to save." Separately, a save cut short because the program was killed leaves a hidden temporary file in the recordings folder. The next save into that folder should clean up such files and leave every other file alone.

Today saveRecording returns false on failure, and the tests check only that it fails, that the old file is untouched and that no part-file remains. Nothing keeps the reason, so the user cannot tell a missing folder from a full disk. The writer works through JUCE output streams. A short write through Qt gives only "Unknown error", so Qt's error string is not useful here. I plan a small JUCE OutputStream over a QFile that the caller keeps open. It clears errno before each write and, on a short write, stores the first errno it sees. The mixer can then expose that reason as saveFailure(), using strerror's text. For the no-recording case, saveFailure() gives a fixed sentence instead.

The temporary file comes from juce::TemporaryFile, whose name takes the form "." + the target's base name + "_temp" + hex + ".wav". If the process dies mid-write, that hidden file stays. I will match leftovers with an anchored pattern for exactly that form. It must not be a broad "hidden .wav" rule, because the startup test also plants ".notes.wav" and expects it to survive along with "record_0001.wav". Running the cleanup on each save into a folder keeps things tidy during a session, and the application start handles the app folder too.

There are edge cases. The first write error should stick, because later writes may report unrelated errno values. The message is read after the save, so tests on the engine path take the engine lock before asking the mixer. The file-size limit test already swaps SIGXFSZ handling and restores rlimit, so its EFBIG should reach us as "File too large".

The tests should pin down three things. The failure text for a target under a non-folder must be "Not a directory", for a write past the size limit "File too large", and for a pad with nothing recorded the fixed sentence. After a save into a folder that holds a ".record_0001_temp5e1f00d.wav" leftover, the only file left, hidden files included, must be the new record_0002.wav.